The quick page still runs its tests through the old pass classes, a random access test object plus a pass channel it implements itself. The rest of the project now measures with the shared engines. The quick page should run on those engines too, so that all pages share one measuring path. Its live random speed and progress must keep working, and so must Stop and its failure messages.

Today C_Simple privately inherits C_PassChannel and overrides Report and IsStopRequested, so a sequential pass can report failures and ask whether to stop. It also holds a C_AccessTest member. The display timers read seconds, access count and elapsed microseconds from that member while a random pass runs. Moving to the engine path means RunEngine takes an events object and reports through it, so the page needs an events object that keeps the figures the timers show. The header for the random live figures already exists. I'll nest a small C_RandomEvents that derives from C_RandomLive and only overrides IsStopRequested, forwarding to the page's existing test: m_stopPass, or the worker's own stop request. This keeps the stop rule in one place. I pass the page in by reference rather than making the page itself inherit the events interface. That way Report and IsStopRequested become plain members, and the figure-keeping stays in C_RandomLive.

OnProgressTimer and OnSpeedTimer then read m_random instead of m_access. The old RandomAccessPass and SequentialPass includes go away. The worker code that starts passes probably needs reworking to build engine jobs, and that part still needs a look. The live-reading test should pin down a few things. A fresh, reset figure reads zero. The clock never goes backwards while the display polls it. The figure is frozen after the run. It equals the result's microseconds.